The data logger view does too much of the log's own work. It reaches the log through a pointer that can be null, and it carries the rules for stepping a plot's gain and delay, removing plots, clearing the title, the inverse FFT and the display modes. Those rules can't be exercised without building a whole view, and every button handler repeats the same null and empty checks. The log's behaviour should live with the log. The view should only ask for a step and show any complaint, and the on-screen behaviour, limits and messages should stay the same.

Right now this file holds the view's handlers for the axis buttons and also StepGain and StepDelay. Those two read the selected plot's value for ActingChannel() through m_pLog. They move it by kGainStep or kDelayStep, held between kMinGain and kMaxGain (or kMinDelay and kMaxDelay). At a limit they call ShowErrorMessage with text built by FormatText. The gain message quotes the limit. The delay message quotes the current delay in seconds and in feet of travel time, which is worth a look when this moves. FitScale also guards on m_pLog being null. The only thing the view adds to gain and delay is reporting the message, so the logic belongs on the log.

I'm making the log a member held by value, m_log, with stepping methods on CDataLog. Each takes the plot, the channel and a direction, and returns a std::string: empty when the step was taken, the complaint when it was held. I prefer a returned string to passing a callback into the log or keeping ShowErrorMessage calls inside it, because the log stays free of any UI. In PlotRows the adjust lambda then takes a pointer to a CDataLog member function instead of a view member, and hands the result to v.Accepted. It still returns false when m_log.IsEmpty(), so pressing a button on an empty log changes nothing. With these gone, this file only needs the axis code. The NumberText include goes, and the header comment should stop mentioning gain and delay. FitScale's guard becomes a check on m_log.List(), which probably yields null when nothing is logged.

Other code has to follow. In LogRows, "new", "newall" and "ifft" become one-line calls on m_log. Clearing the log should reset the title to " " itself, since the view no longer does that. The mode constants and the title accessors move onto CDataLog, so the tests reach the title through Logger().Log() and the modes through CDataLog.

Tests should still show "newall" leaving an empty log titled " ", and a failed .dlg open keeping the title. The mode tests should compare against CDataLog::kModePlot and kModeMerge. I'd add direct tests on the log: gain stepping stops at its maximum and minimum and returns the matching message, delay does the same, and a step within range returns an empty string.